"Wiederholen" after a game that was read back from a saved file is supposed to deal that game's cards again, with the same forehand, and not enter the repeat on the sheet. This works when the file was saved during card play. When it was saved while the declarer still held the picked-up skat, or had just laid two cards away, the repeat does not come back with the deal as it was dealt. The skat as dealt should be recovered in those moments too, and the repeat test should cover all three moments, not only card play.

The deal as dealt, `dealAsDealt`, is rebuilt from the hands, the pile and the trick. Once the declarer has picked up the skat, those hands no longer show it: the two skat cards sit in the declarer's hand, and after the push the laid-away cards take their place. `SPIELKARTEN::restoreDealtSkat` exists to fix this from the kept pick-up, `read.takenSkat`. It puts the dealt skat back and gives the declarer its own ten cards. Today, though, it returns early unless `pile.recordCount(PARTY_DECLARER)` is at least 2. That holds only once the laid-away cards are on the pile, which means during card play. In `LAUFENDES_SPIEL_DOKUMENT::readProgress` the only caller is the branch for `stateIndex >= FIRST_PLAY_STATE`.

So reading back at the held-skat or pushed moment leaves `dealAsDealt` wrong. The declarer's hand is counted with the picked-up cards, and the skat position holds whatever is left there. A repeat then deals something other than `DEAL`. The earlier branch in `readProgress` already checks that the declarer really holds `read.takenSkat` and drops back to state 0 if not. When the check passes, nothing restores the deal, and that is where the call is missing.

I'll call `restoreDealtSkat(read.takenSkat, declarer)` in the `else` of that `holds` check. I'll also drop the record-count guard so the function works before play starts. Its formula also has to change. Before play, the laid-away cards are not on the pile; after the push they are in `skat`. I'll build the declarer's dealt hand from its current cards, plus `pile.skat()`, plus the `skat` member, minus `dealt`. In each moment, exactly one of those sources holds what the declarer kept or laid away, and taking out the picked-up cards leaves the original ten. I could instead keep separate branches per moment, or store the dealt skat in the file. The file already keeps the pick-up, though, and one union covers all three cases without any moment-specific logic. I'll update the header comment to say the skat is hidden from the pick-up on, not only after the push.

Edge cases. The function still returns early for an invalid declarer seat or an incomplete `dealt`, and it still ignores a result that fails `deal.isValid()`. So a pick-up that does not fit the cards leaves the deal as it is, which matches the documented promise. While the declarer still holds the skat, the `skat` member might hold the picked-up cards or nothing. Either way, subtracting `dealt` should give the same ten cards, though I want to confirm that with a test. The pushed moment probably reaches the same `holds` branch, since it comes before `FIRST_PLAY_STATE`. I need to check that the comparison there really passes for a pushed game and doesn't send it back to state 0.

I also need to check the other callers of `restoreDealtSkat`, if there are any. Without the guard, the function now runs in states where it used to return at once.

The test `ARepeatOfAGameReadBackDealsItsCards` becomes a loop over `Moment::SKAT_TAKEN`, `Moment::SKAT_PUSHED` and `Moment::CARD_PLAY`, with a `SCOPED_TRACE` per moment. Each pass holds and answers the request open at that moment, through `requestAt(moment)`, instead of always `REQUEST_PLAY_CARD`. Then it confirms the repeat and checks at `STATE_REIZ_VORSCHLAG` that the hands equal `DEAL` and the forehand equals `forehandOf(Kind::LIST)`. Each pass also checks that the sheet still has one row and that `repeatFlag()` is set.